I want to add an end-to-end test that runs the real proxyd executable as a child process and drives it with real curl over loopback. That test needs the same kind of loopback HTTP origin and echo target that the ServiceHost tests already use. Right now those helpers exist only inside the ServiceHost test file, so they cannot be shared, and each one has to be told up front how many connections it will serve. The helpers should be available to both test files, and they should serve whatever connections arrive, so a test no longer has to predict its connection count.

Today the ServiceHost test file defines two helper servers in its anonymous namespace. Origin runs a jthread that accepts exactly `count` connections, reads each request byte by byte until it sees the blank line ending the headers, and then sends a fixed HTTP/1.0 200 response with the body "hello". EchoTarget accepts `count` connections and starts a session thread for each one, which echoes whatever it receives until recv returns zero or less. Both servers sit on a testing_loopback::Listener and expose Port(). The tests create them as EchoTarget(2), Origin(2), Origin(1) and so on, with the number chosen to match how many connections the test expects to open.

The reason for the change is the new end-to-end test of the real executable. It spawns proxyd and curl with posix_spawnp and needs an origin and an echo target of its own. Copying the two classes into that file would leave two copies that could drift apart. In the end-to-end setting, a fixed count is also fragile. How many connections curl and the proxy open depends on things the test does not control. Also, if a count is set too high, the accept loop may wait forever and the jthread join may hang at destruction. If it is set too low, later connections are never served. So I am moving both servers into a shared tests/host/LoopbackServers.h under a testing_servers namespace, and I am making them default-constructible so that they keep serving until they are destroyed.

Making the count optional with a default would be the smaller edit, but it keeps a knob that callers can still get wrong. That is why I am dropping the count argument entirely. The hard part in the new header is shutdown. An accept loop with no bound has to stop when the object is destroyed, probably by using the jthread stop token together with closing or waking the listener. I need to confirm that Listener supports this, and I need to make sure that echo sessions still blocked in recv do not hold up destruction after the peer goes away. That belongs in the new header. This file only changes its callers.

In this file I am deleting the two class definitions and including the new header. The `using testing_loopback::Listener` declaration goes, since nothing here constructs a Listener directly anymore. Peer stays in use, and I am adding using-declarations for testing_servers::EchoTarget and testing_servers::Origin. Every construction site loses its argument: the SOCKS4 switch-off test, the plain-clients test, the request-hook test, and the access-control test. HttpGet and the rest of the tests stay as they are.

For verification, the existing tests have to keep passing unchanged with the shared servers. That covers the HTTP fetch returning "hello", echo through SOCKS, and the access-control test, where a refused client should not leave a server thread blocked forever. The most useful thing to check is that destroying an Origin or EchoTarget that has accepted fewer connections than the old counts, or none at all, returns promptly rather than hanging. The end-to-end file then exercises the same header from a separate process setup.